On Windows, once a record's pointer has been handed out through GetProcessStruAt, the record stays counted as handed out for the whole life of the shared region. The index never takes it back, even after the process that held the pointer has detached or ended. POSIX already ends these exposures when the holding processes go. Windows should match: a note should last while the attachment that took it keeps its sharer slot and its process runs. Without that, record slots leak on long-lived regions. Where no note can be taken, the record should still count as handed out for good.

Today noteHandedOut on Windows always returns false. handedOutRecords fills every word of `held` with all ones and returns false. The caller therefore has to treat every record slot as permanently handed out. The removed comment says why: this file had no way to tell which processes still hold a pointer into a record. But the region already keeps a sharer table in the JournalHeader. Each slot has a token, a process id and a creation time, and processLife can tell whether that exact process is gone. A pointer handed to an attachment is good exactly while that attachment's views are mapped, so the sharer slot is the right thing to hang a note on.

I'll add a row of bits per sharer slot to the header, `handedOut[kMaxSharers][kMaxHandedOut / 32]`, as volatile LONGs. Processes of both widths map this header, so no field's offset may depend on pointer size. I'll pin that with static_asserts. A Sharer is 16 bytes. The sharers start at offset 16, right after the four LONG header words. The notes follow the sharers, and the whole struct has no padding. kJournalHeader already rounds sizeof up to 64, so the journal simply starts later. I still need to check whether a region built with the old layout could be attached by new code. tableBytes and journalBytes are checked on attach, but the header size itself is not stored, so that needs a look.

Only the holder sets bits in its own row: noteHandedOut does an InterlockedOr on its slot's word, and the caller holds the table lock. It returns false if there is no journal view, no sharer slot, or the record is out of range. In those cases the caller falls back to counting the record as handed out for good, as the header comment promises. A new holder of a slot must not inherit the previous holder's notes. So takeSharerSlot clears the row with InterlockedExchange right after it wins the CAS to kTaking, before it writes its process id. When the header is first built, the notes are zeroed by memset along with the sharers.

handedOutRecords starts from zero and ORs in the rows of slots whose holder still lasts. readSharer already skips free slots and slots being taken or let go. A process that processLife reports as gone, or whose id now belongs to a process with a different creation time, is skipped. A process the system will not show counts as holding, because only `gone` is skipped. I read the row before calling processLife and skip the call when the row is empty, which saves a process query for most slots. With no journal view it keeps the old all-ones answer and returns false.

There is a race to accept. A holder might set a bit between my read of its row and my liveness check. But it sets bits under the table lock, which the caller of handedOutRecords presumably holds too. That is probably fine, but worth confirming in the caller.

The test should have a helper process hand out a range of records and keep the pointers. It then checks that the index refuses those records while the helper lives and takes them back after it exits. The helper gains a `hand-out FIRST N` command, and Session gains a multi-line `ask` to read its replies. The no-notes test no longer lists Windows, and the public comment describes Windows' slot-based lifetime.